When a file stream opened for writing hits a full disk, the small write succeeds silently. The failure only comes up, or is lost, when a buffer is flushed as the stream closes. A write should report its own failure at once, so that a save can fail visibly.

TFileStream opens its QFile with a mode chosen from TFileMode, for example ReadWrite with ExistingOnly for fmOpenReadWrite. The mode is buffered. A few bytes written to a full device therefore sit in QFile's buffer, and the write reports success. The error from the device only shows up at flush or close, from a destructor that cannot usefully throw. I plan to add QIODevice::Unbuffered to every mode except fmOpenRead, so that each write goes to the file at once and its failure is returned to the caller. Flushing after every WriteBuffer would also work, but it is easier to forget, and it costs the same. Reads keep their buffering because they do not have this problem.

The test should use /dev/full and skip when the device is missing. It opens with both fmOpenWrite and fmOpenReadWrite and writes only three bytes, well under any buffer size. WriteBuffer must throw EWriteError, and Write must return 0.